In the picture list, unsaved edits to a picture (such as a flip) stay pending and the Update button stays enabled after the user leaves the thumbnails for an unrelated part of the window. Leaving that way should drop the edits and disable Update. Moving to the picture, its tools or its description should keep them.

Right now PicturesInstall wires the thumbnail grid's double-click to the form's iViewDblClick, but nothing reacts when the grid loses focus. A pending edit survives no matter where the user goes, so the modified state and the enabled m_update button outlast the context they belong to. I listen to QApplication::focusChanged and act only when the old widget is the grid and the new one is non-null and in the same window. A null target or another window, such as a dialog or switching applications, means the user hasn't really moved elsewhere in this form. The form then decides in a new DBImage_IExit(now). If focus went into m_panel or m_viewPanel, or any of their descendants, the edits stay, because those are the places where the user finishes and saves. Otherwise it clears the modified state and disables Update.

Keeping this check inside the form, and not in the install code, keeps the panel knowledge where the panels live. The header needs the declaration and the file needs QApplication included. A test should flip the picture with the grid focused, move to the description memo and check that Update stays enabled with tag 1. It should then focus some other enabled widget in the window outside the grid and both panels, and check that tag drops to 0 and the button is disabled.